The gallery sheets each start with their own title and a one-line caption burned into the bitmap. This repeats what the surrounding page already says and wastes vertical space. The tree-printing sheet should drop its "Printing the tree" heading and its description line, so the page thumbnails start near the top edge and the bitmap shrinks to match. The other sheets are getting the same cleanup.

TreePrintPage currently reserves a 70-pixel band at the top of the sheet. In it, SheetHeading draws "Printing the tree" at y 8, and SheetLabel at y 26 writes how many pages the 400 nodes took on A4 at 300 dpi. The sheet height is then 70 + rows * (ph + 34) + 10, and each reduced page is placed at y0 = 70 plus its row offset. Once the heading and label are gone, both of those 70s become dead space. Both have to move together. If only the height changes, the lowest row of pages runs off the bitmap. If only y0 changes, an empty strip is left at the bottom.

I'll use 16 for the top margin, the same as the left margin the x0 calculation already uses, so the grid has even borders. The label was the only user of IntToStr(pages). The pages count is still needed for the loop and the row count, so nothing else goes. A check should confirm that the sheet's height equals 16 + rows * (ph + 34) + 10, and that the first row of thumbnails starts at y 16 with no text above it.